When a long document is opened and scrolled before the background layout has finished, the text on screen jumps. Paragraphs start out with estimated heights, and the estimates can be well off, for example when long words leave much of each line empty. As real heights replace them, the paragraph the reader is looking at moves. The text in view should stay where it is while the layout finishes.

As I understand the present behaviour of `InkLayoutManager`, blocks that have not been laid out yet get an estimated height. The background pass then lays them out a few at a time and replaces those estimates, which changes `documentSize()` and the positions of the blocks further down. The scroll bar value probably stays as it was, so whenever blocks above the viewport turn out taller or shorter than guessed, the visible content shifts. Laying out everything synchronously would avoid this but makes opening large files slow. Keeping the scroll value at the same fraction of the height would still move the text. The better fix is to choose an anchor block at the top of the viewport, remember its offset from the scroll value, and after each background batch adjust the scroll bar so that offset is kept. Edge cases are an anchor at the very top, and the user scrolling while layout is still running, where the new position has to become the new anchor.

The test needs content whose estimates are clearly wrong. I use 1500 paragraphs made of 30-character words in a 500×400 view, scroll to the middle, and record the block under the top and its offset. Then I wait until `blockLayoutCount()` reaches 1500. The test asserts that the total height moved by more than 2% of the estimate, so it is really exercising the problem, and that the block's offset stays within one pixel.